The results view is missing several things that users of a grouped duplicate list expect. Today you can only expand or collapse headings one at a time. You also cannot mark every file under a heading from that heading, especially when the heading is collapsed. From a file row there is no way to find the heading it belongs to. Every column's text is always left-aligned, so sizes and dates are hard to compare at a glance. Please add expand/collapse-all, group-level marking that works on collapsed groups too, and per-column text alignment (left, right or centred) for cells and headers.

The model currently tracks a list of headings, each with an expanded flag and a range (first, count) into m_order. From those it builds m_rows, the display rows, where heading rows carry kHeadingBit. SetHeadingExpanded changes a single heading and emits dataChanged for it. Nothing toggles all headings together. There is also no accessor that exposes a heading's records. The view can only iterate DisplayOrder, and that list holds no grouping information, so marking "this group" from a heading is not possible. FileData and headerData return nothing for Qt::TextAlignmentRole, so Qt's default left alignment applies everywhere.

For expand/collapse all, I will set every heading's flag, call BuildDisplayRows, and bracket the whole thing in beginResetModel/endResetModel. Issuing a separate insert or remove per heading would be fiddly, and the row count changes wholesale anyway. If there are no headings I return early so an ungrouped list is not reset for nothing. For group marking I will return a std::span over m_order using the heading's first and count. That reads straight from the stored range, so it covers collapsed headings whose rows are not in m_rows. For any non-heading row it returns an empty span. The view's MarkGroupRows can then iterate the span and call RefreshAfterMarks. HeadingRowOf returns -1 for rows that are not file rows, found through RecordAt. For file rows it walks upwards to the nearest heading row and returns -1 if there is none, which is the ungrouped case. A linear scan is acceptable because it runs on a context-menu action, not per paint.

Alignment is per column, held in a fixed array sized kResultColumnCount. That means the header has to include ResultColumns.h, and the constructor fills the array with Qt::AlignLeft. ColumnAlignment and SetColumnAlignment both bounds-check the column. Out of range, the getter returns left and the setter does nothing. An unchanged value also returns early, which avoids needless signals. When the value does change, I emit headerDataChanged for that section and, if there are rows, dataChanged down the whole column. Both FileData and headerData return the stored alignment OR'd with Qt::AlignVCenter, so vertical centring is kept. Heading rows probably go through a different data path, and whether they should follow the column alignment still needs a look.

Tests should check the following. Every column defaults to left alignment. Setting right alignment shows up in both the cell and the header TextAlignmentRole. Invalid columns are ignored. SetAllHeadingsExpanded(false) leaves only heading rows, and passing true restores the file rows. HeadingRecords on a collapsed heading still lists its records, and it is empty for a file row. HeadingRowOf finds the heading of the second file in a group and returns -1 when the list is ungrouped.